The panel LU code in the wide namespace has two ways to factor and solve. One is luCols followed by lusCols. The other is a fused factor-and-solve that carries the right-hand side through the elimination. Its step also does the row exchange in registers with blends. Both must give the same bits as the generic path, and the fused one does so only through subtle zero-multiplier rules that need their own test. I want one panel factor and one panel solve, with simpler code. Callers and the benchmark should use the pair. Results must stay bit-identical to luGeneric and lusGeneric.

Right now luColStep is templated on a bool B and takes an extra x pointer. The multipliers of earlier steps are swapped in memory. The pivot column and every column to its right are exchanged in registers: for each vector block from QK up, two lane masks (atK and atP) pick out row K and row p, and two nested blendv calls exchange the entries. Blocks below Q0 are stored back and skipped. With B true, the right-hand side is run through the same machinery. It uses liveRows rather than upd, so zero multipliers are still applied, because that is what the scalar forward substitution does to -0 and infinities. luSolveColsN wraps that, then calls backCols.

That gives two routes to the same answer. Their agreement depends on a comment-level argument about signed zeros and NaN from zero times infinity, and the test suite needs a dedicated identity-matrix case just to hold it. The in-register exchange also adds two blends per vector on every remaining column of every step, plus the mask setup. It is built around the idea that scalar stores right before the vector loads would stall them. I no longer want to carry that reasoning in the kernel. The matching comment in groupMax also talks about stores draining, so I'll reword it to say only that a load spanning two single stores can't take its value from them and waits longer.

The simpler step swaps rows K and p in memory across all N columns as soon as the pivot is chosen. After that, ck[K] is the pivot, so w is 1/ck[K]. The loops can start at Q0 and drop the QK blocks, the masks and the K/p broadcasts. Each later column broadcasts cj[K] straight from memory with _mm256_broadcast_sd. The zero-multiplier skip through upd is unchanged. So the factors, pivots and failure checks match what luCols produced before: same pivot search, same multipliers, same masked updates. The B template parameter and the x argument go away, and luColsN calls luColStep<N, 0>.

backCols has only one user left, so I'll put the back substitution back inline in lusColsN. The LUSOLVE table entry, the LuSolveColsFn alias, the luSolveCols dispatcher and its header declaration all go. The benchmark calls luCols then lusCols.

The important caller is solveReuse. It currently sets dv = -r up front and solves inside each branch: stored factors, fresh panels (fused) or fresh generic. I'll have the refactor branch only factor, with luCols or luAny. The negation and the single solve move after the branch, picking lusCols or lusAny from luInPanels[g]. By then luInPanels[g] has been set for the fresh case, so it is correct for both. On factor failure the code jumps out before any solve, which is fine. The old contract's warning that b is left part way on failure no longer applies.

For tests, the panel-kernel comparison should keep checking that luCols matches luGeneric in ok, pivots and every factor bit. On success, it should check that lusCols matches lusGeneric bit for bit on a random right-hand side. The fused-versus-separate checks and the identity-matrix zero-multiplier test lose their subject and go with it. The awkward right-hand sides were there for the fused path, so plain val entries are enough for what remains. It is still worth running the sizes m from 4 to 16, since the template unrolling and the Q0 start block vary with K and the stride.